The test shims that make fsync fail and that simulate a full disk each carry their own copy of the logic that resolves a file descriptor to its path and checks it against a directory prefix from the environment. That copy should live in one place, so a fix to it reaches both shims.

Today `marked` in the fsync-failing shim first reads `QUILL_FAIL_SYNC_IN` and `QUILL_FAIL_ONLY`. It returns 0 when the folder is unset or empty, or when a non-empty `QUILL_FAIL_ONLY` names a different call. Otherwise it readlinks `/proc/self/fd/<fd>` into a `PATH_MAX` buffer, returns 0 if readlink fails, and compares the result to the folder with `strncmp`. The full-disk shim's `watched` repeats this readlink-and-prefix block nearly line for line with `QUILL_FULL_DISK_PREFIX`. I am moving that block into a small shared support header, `fdPathStartsWith(fd, prefix)`, and having both shims call it.

The call filter stays in `marked`, because it belongs to this shim only. The folder check moves into the helper, so the helper must return 0 for a null or empty prefix. Otherwise an unset `QUILL_FAIL_SYNC_IN` would start failing every fsync. It must also keep returning 0 when readlink fails. A test should pin down three cases: an unset prefix matches nothing, a path under the prefix matches, and `QUILL_FAIL_ONLY` still narrows which calls fail.